Small ellipses and polygon fills drawn by the canvas don't look right. When an ellipse's box is flat (a side of 5 pixels or less), the drawn ellipse doesn't reach all four sides of its box, so small markers come out visibly short. Polygon fills, sampled at pixel centres, don't always match the outline. They can leave gaps or spill past the edge, and it is unclear what they do where edges cross. A small ellipse should touch every side of its box, and every fill should cover exactly what its outline encloses, crossings included. The header should also drop accessors nothing uses.

Today the canvas paints an ellipse as the paint library's aliased ellipse in its box. It does this once per size into a scratch picture and reuses the result as spans, because markers repeat one size thousands of times. That is fine for ordinary boxes. In a flat box, with a side of 5 pixels or less, the library's ellipse stops short of some sides, so a small marker is narrower or shorter than the box it was given. Polygons are already rasterised here. The outline uses our line rasteriser, but the fill is sampled at pixel centres, which is a different rule, so fill and outline can disagree along the edges.

For flat boxes I'll walk the ellipse myself, so it touches every side of its box and its fill is exactly what the walked outline encloses. Larger boxes keep the cached library shape. Replacing the cache altogether would be an option, but only the flat case is wrong, and the cache is what makes thousands of markers cheap. For polygons, the fill becomes the pixels the outline encloses. Where edges cross, the even-odd rule decides. Each pixel is still written once, so translucent or XOR-style fills don't double up. The file's opening comment has to say all this, and should point to canvasraster.cpp for the line rasteriser.

While in the header I'll remove what no longer earns its place: PainterTarget and ClipRect on TTeeCanvas, the friend declaration for CanvasRaster, and Bounds with its bounds_ member on TTeeCanvas3D. I still need to search the project for callers, and for any place that writes bounds_. The raster code probably has to reach the canvas some other way once the friend is gone, so I'll check that too.

Edge cases are boxes 1 or 2 pixels thick, the 5 versus 6 boundary where the two paths meet, and degenerate or self-intersecting polygons. Tests should check that:
- an ellipse in a box with one side of 5 pixels or less has set pixels on all four box edges;
- its fill stays inside its outline;
- a crossing polygon leaves the even-odd holes empty;
- a convex polygon's fill meets its outline with no gap and no pixel outside it;
- a semi-transparent fill shows no pixel blended twice.